The wave control interface still speaks the old Windows wave API. Callers pick devices through separate setters that take names as strings, the default device is a "[WAVE_MAPPER]" marker, and capture starts only after SetMode(6) and StartRecord(0), numbers whose meaning nobody can read off the call. Callers and tests need a plain interface with the same behaviour: choose the capture and playback devices together, start and stop a capture with a stated buffer length, ask whether it is capturing, and add or remove a sample listener. The monitor view should follow the same naming.

Today each Pulse capture test starts the same way. It calls setWaveInDevice(kHoldIn), sometimes setRecordBufferLength(2048), then SetMode(6) and StartRecord(0). One test stops with StopRecord() and checks Recording(). Listeners are attached with addSampleListener and removed with removeSampleListener. The level test builds a TMonitorView of Kind::Volume and wires it up with setWaveSource. None of these calls say what they do. The 6 and the 0 are leftovers of the old mode and record codes. The device setters are split by direction, and the default device is a magic string. The header also carries a WAVEFORMATEX hex string and a display name for the hold message's format.

The interface is being reshaped. A device is now a DeviceChoice, either the system default or a named device, and a single open(capture, playback) call points the control at both at once. Capture takes its buffer length as the argument to startCapture and ends with stopCapture. The state query becomes capturing(), and listeners use addListener and removeListener. Playback gets the same treatment elsewhere: play, stop, playing, onPassEnded, onLost and onRestored. This file has to move to the new names, and its tests must keep proving exactly what they proved before. I could keep the old names as thin wrappers, but then the magic mode number would live on inside the Pulse control, and two vocabularies would sit side by side. So I am replacing the old names outright.

In the tests, every capture now opens with open(kHoldCapture, kDefaultDevice). The hold device is the capture side and the system default is the playback side, since these tests never play anything. Then comes startCapture(2048). Only the first test set the buffer length explicitly before. The others relied on whatever the control defaulted to, and 2048 is probably what it used anyway. Passing it everywhere makes every capture explicit and the tests consistent with each other. The witness control in the stop test gets the same treatment. That test's name changes from StopRecordEndsTheFlow to StopCaptureEndsTheFlow, because the old name described a call that no longer exists.

The unplug test needs care. It used to check that setWaveInDevice(kHoldIn) threw WaveError while the hold device was away. Now open with the hold capture device has to throw the same way. Meanwhile capturing() must stay true, because the running capture waits for the device and resumes by itself on replug. The open call also carries a playback choice, so the expectation rests on the capture name being unknown, not on the default playback device. I should check that open rejects a missing capture name before it touches any state. If it changed state first, a failed open could disturb the capture that is waiting.

The level test changes only in its names: MonitorView, Kind::Level, setSource. It still has to show the view before it listens. It still expects about -12.2 dBFS peak and -15.3 dBFS RMS for a sine of peak 8000, and it still detaches its source at the end.

Other files have to change too. The reconnect tests need the same renaming. The fake wave control moves from countFails and recordFails to listFails and captureFails, and drops its unreadable names. The header loses kWaveMapper and the format strings in favour of a WaveFormat struct. Any UI code that calls the old names will need a look as well. The tests should keep pinning four behaviours. Samples arrive in the capture rate. A stopped capture, or a listener that was removed, receives nothing more while the witness keeps hearing input. Opening an absent device throws while the capture keeps waiting. The capture comes back on its own once the device returns.